Moving selected objects to another layer, or remapping layers, should count as one undoable edit and should announce that the layers changed, as other chart edits are starting to do. At present each of these operations only resets the undo history when it starts.

Both MoveLayers and SetSelLayer open with m_doc.GetUndoHistory().Reset(). Nothing marks where the edit ends or what kind of change it was. MoveLayers can also return early when MovesCounted fails. Elsewhere, a hand-paired BeginGroup/EndGroup, as CutKoumoku and ReplaceKoumokuText used, would miss EndGroup on every early exit. So I'm using the scoped CEditTransaction already taken up by the cell, event, resource and safety builders, and giving it ChartChange::Layers. The step then closes on every exit path, and the kind of change travels with it. The header include has to come along with it.

Edge cases to check: whether SetSelLayer is ever reached from inside another open edit. The transaction probably joins the outer step there, as the comment in ClearSelectedKoumokuCells suggests. The other case is what an early return from MoveLayers leaves behind, probably an empty step. A test should pin down that one layer move, however many objects it touches, undoes in a single step. It should also check that the change is reported as Layers.